When a running game is killed, a "running" status that is still on its way can arrive after the "exited" status, so the UI shows a stopped game as running. A killed game's statuses should stop at the kill. Its log output should still reach the window while the process lives on.

Today launch_game takes the plain App and emits everything through it, and the two game_output_reader tasks it spawns for stdout and stderr get that same App. game_kill aborts the task and then emits "exited", but a "running" emitted before the abort can still land after that. The caller will now build a per-run RunApp that can be closed at kill time, so launch_game should take RunApp& and emit its preparing, status and log events through it. Once the run is closed, a late "running" is dropped.

The output readers are the catch. They are spawned detached and read until the pipes close, which can be after the run ends or is closed. If they sent through the RunApp, killing the game would cut off its last output. So they get app.window(), the underlying window, on purpose, and the header comment should say so. I still need to check that window() returns something that outlives the run. A test should kill a game mid-launch and assert that no "running" follows "exited", and that reader output after the close still arrives.